When a worksheet entry in a project file is damaged, the dialog that asks the user what to do shows the raw English "Native error" text from the underlying library in its detail. The detail should read as localized Chinese, with the error code in "（错误代码 …）" form and no untranslated library wording. Users should see consistent, understandable messages.

Today the test DamagedWorksheetEntryIsTheUsersChoice checks that the prompt's detail contains "Native error". That means the detail text built for a broken worksheet entry passes the library's raw error string through unchanged. The rest of the prompt is already Chinese: the text holds "位置：" and the template title, and the detail names the bad entry. The English fragment is the odd one out. It probably comes from stringifying the library's error object directly, and not from using its code.

I plan to format the failure as a localized phrase that carries the numeric code in the "（错误代码 …）" form, and to drop the native message. I'll look for other places that build similar detail text so they stay consistent. The test should check both sides: the detail contains "（错误代码 " and no longer contains "Native". It should still name the bad entry. The good worksheet should still be written, and the bad one should still be skipped but kept in the tree.